The app's memory use while it sits idle in the tray is higher than it needs to be. Setting the selection overlay's hint text at start-up already lays out rich text and loads the whole font stack (some 4 MiB), though the overlay may never open. That cost should be paid only when the overlay is first shown.

Today setHintSuffix builds the hint from hintPrefix, the suffix and hintPostfix. It then sets the result on m_hintLabel at once and calls adjustSize. Because the label holds rich text, that layout pulls in the font stack even when the overlay stays hidden. A program that only waits in the tray does not need any of that. I'll store the composed string in a member, and apply it right away only if the overlay is already visible. Otherwise arrangeOnShow applies it before showing the label. That path already returns early if the widget was hidden again, so there is no layout for a show that never happens.

The apply step compares the label's current text against the stored string and skips setText and adjustSize when they match. That way, repeated shows do not lay the text out again. One edge case is a suffix changed while the overlay is open; that path still updates the label at once. A test should check three things: the hint is not applied while hidden, it is applied on show, and a later suffix change while visible updates the label.